Loading a patient from the external system by record number can drop fields. The column name is found one way but the value is read another, so a column whose case differs from our mapping may come back empty. Every field whose column exists in the external table should be filled. Several loaders also repeat the same single-row read and error boilerplate.

Today findByRecordNumber runs its own QueryRunner. On failure it copies the error number and text into setError, and it returns false on an empty result. Each mapped field is then checked with FieldNames::indexOf against q.columns(), but the value is fetched with q.value(0, column) by the external name string. If indexOf folds case and the string lookup in the runner does not, the two can disagree and the value probably comes back empty. The other loaders (StageExam, ExamResponsible, the extra-field records) repeat the same run, error and empty-check block, and some read by position, which silently breaks if the SELECT order changes.

I plan to have one shared helper read the first row into a QSqlRecord, report the runner's error, and return false when nothing matches. Here I resolve the column index once with an indexOf overload on the record and read by that index, so the match and the fetch cannot differ. I will leave a comment that the matching is ASCII-only folding, as the other engine does it. I still need to confirm the helper keeps the old rule that an empty result gives false and does not set an error. Tests should cover a column whose case differs, an unknown record number, and a failing query that must surface its error.